The command-line tool keeps its own copy of knowledge that belongs to the calculation catalogue. Its usage text hard-codes the headings and the help for "ringkerne", "stapel" and the decimal separator. It relies on each calculation's description already carrying the tool's indentation. Its single-command path repeats the try/catch and domain-error plumbing that batch mode also has. Now that the catalogue describes its fields and texts more fully, the tool should build its help and run its calculations from the catalogue alone. The output and exit statuses must stay as they are.

Right now `usageText` starts with a literal "Aufruf:" heading. It builds one usage line per catalogue calculation from `c.fields`, which it treats as plain names. It then pastes each `c.description` in verbatim after "name: ". Because nothing is appended after the description, the descriptions must carry their own line breaks and the seven-space continuation indent. The "ringkerne", "stapel" and locale-separator paragraphs are typed out in the tool with that same indentation done by hand. So the layout of the help lives partly in the catalogue's strings and partly here, and the German wording is split across two places.

I want the tool to own the layout and the shared strings table to own the words. I'll write a small helper that writes the name and ": ", then copies the description. After every newline it inserts the continuation indent, and at the end it adds one newline. Catalogue descriptions, and the help texts for "ringkerne" and "stapel" taken from the strings table, can then be plain text with bare line breaks. The heading and the separator note come from the strings table too. One edge case: the helper indents after every '\n', including a final one. A description that still ends in a newline would leave a line of trailing spaces and a blank line. The texts need to be plain text with no trailing newline, and that still needs a check wherever they are defined. The fields are now specs rather than strings, so the usage line takes `field.name`. The `program` prefix moves to namespace scope, since it is a plain constant.

The run path has the same duplication. Here I build a domain-error callback that sets a flag, call `calculation->run` inside try/catch, turn a caught `Exception` into an error line, and check the flag afterwards. Batch mode's `LineRunner` does the same thing with a member callback. A single evaluation call in the catalogue that returns the result line, a failed flag with its message, and a domain-error flag lets both callers drop the callback and the try/catch. In the tool the order stays the same: on failure, the error display text goes to stderr with `exitError`; otherwise the line goes to stdout, and a domain error then adds `domainErrorMessage` on stderr with `exitDomainError`. In batch mode the runner takes the line's domain-error flag from the result and reports failures through `fail` as before.

"ringkerne" gets simpler in the same spirit. If the core-line formatter returns its line instead of filling a caller's buffer, the loop becomes one write per core. The toroid core data now lives behind a header of its own, so the include changes with it.

I considered keeping the callback interface and only moving the help strings. But then both callers would still repeat identical exception handling. The result-value form keeps the exit-status decisions readable in one place.

The test should stop listing usage lines by hand, since that list goes stale whenever a calculation is added. Instead it should walk the catalogue. For each calculation it expects a line made of the program prefix, the name and the field names in order, ending in a newline, plus a description that starts at the beginning of a line with "name: ". It should still check the "ringkerne" and "stapel < DATEI" lines. It should also confirm that misuse prints to stderr exactly what `--help` prints to stdout, that `--help` leaves stderr empty, and that the statuses stay 2 for misuse and 0 for help.